Opening a table whose production index file is damaged currently fails outright, even though the rows themselves are fine. The table should still open for reading, with no tags. Any attempt to modify it should fail with a clear message naming the table and the reason. That way users can still get at their data while the index is left untouched.

Right now `TableState::loadIndex` reads the MDX bytes and hands them to `mdx::parseMdx`. Any `Error` from a corrupt index goes straight up through opening the cursor, so a table with a bad MDX cannot be read at all. The DBF rows never depended on the index for reading, so failing the whole open is too harsh. What I can't do is let writes go on: without the tags, appends or edits would leave the index out of step with the rows.

So I'll catch the parse `Error`, set `readOnlyReason` to "La tabla " + name + " no se puede modificar: " followed by the parser's message, and return early. This skips the language check and `mdxDirty`, and no tags get loaded. I still need to check that the write paths, such as append, really consult `readOnlyReason`, and that `readOnly()` reports it. Probably nothing flushes the MDX on close either, but that needs a look too. The test should open a garbage MDX and then assert four things: `readOnly()` is true, `tagNames()` is empty, a field can be read, and append throws with that prefix and the MDX path. It should also check that both files are byte-for-byte unchanged afterwards.